When the program checks the incompatibility list on its own, without the user asking, an entry whose link is not a web page can pop the error window. This happens even when that entry does not apply to this computer, so an automatic check that finds nothing still interrupts the user. The dropped link should only be recorded quietly in the log. Very long names, descriptions or link labels from the server should also be cut before they reach the window. A list reply larger than the allowed reply size should count as a failed check.

Today `RemoteIncompatibility::setUrl` refuses any address that is not a web page, clears the URL and logs the refusal at `OVLogLevel::Warning`. That level is high enough for the error window popper the program installs. So a silent check, `showIncompatibilities(false)`, that parses a list with a `file:` or `javascript:` link opens the error window, even though no entry was detected on this machine and nothing else would be shown. The refusal should still be logged, but below the error window's level. I'll move it to `Status`. I'll also cut the name in that message to 200 characters, as the address already is, so a huge server name cannot bloat the log line.

Dropping the logging entirely would be the easy way out, but the record of a bad address is useful when someone asks why a link is missing. So I keep the entry and lower its level. The existing `ParsingTheList` expectations about `javascript:alert(1)` and `file:///etc/passwd` then have to look for `Status` entries instead of `Warning`, each still logged exactly once.

The new silent-check test installs an `OVErrorWindowPopper` the way the program does. It answers a list with one entry whose detection points at a missing file and one with the `file:///etc/passwd` link, then runs the automatic check. It records whether `OVErrorWindow::existing()` is set before removing the handler and deleting any window, so a failure leaves nothing behind for later tests. It then pins down:
- exactly one list request;
- no error window and no incompatibility window;
- no alerts or messages;
- the dropped address still logged once at `Status`.

The second concern is size. Names, descriptions and link labels come from the server unchecked. A 50000-character field would be laid out in full by the table, the details label and the URL canvas. I want these texts cut to a single window text limit, shared with the version window, which gets the same treatment for features. The test fills all three fields with 50000 characters and checks each result. Cell (0,0) of `iList` has exactly the limit's length. The details text, which carries a "Description: " prefix, is also exactly the limit, so the cut applies to the whole composed string, and it still starts with "Description: ddd". The link label on `helpURL` is exactly the limit too. One edge case is that the prefix must survive the cut, which the `startsWith` check pins down.

The last part ties the list to the reply bound that `HTTPSocket` now enforces. A well-formed list that is exactly one byte past that bound must produce no list at all. The test pads one small entry with spaces so the whole reply is the bound plus one: the padding is sized by subtracting the entry and the 13 characters of `<list>` and `</list>`. It then expects no window and a single `Error` entry carrying `IncompatibilityInterface::kProblem()`, since the user asked for this check and a failure is worth telling them about. I rely on the socket returning nothing for an oversized reply and the interface treating that like any other failed fetch. That probably holds already, but it needs a look.

Beyond this test file, the cutting itself has to live where the incompatibility window fills its cells, details and link label. The size handling belongs to `HTTPSocket`, which now tracks headers and arriving bytes and sets Qt's decompression safety threshold to the bound.